Under some system locales, dates that the program writes into cells cannot be read back. The C locale's short date form names the month ("d MMM yyyy"), but cells hold dates as numbers. The date format taken from the locale should therefore always be numeric with a four-digit year, so that every date written parses back to the same day. This should hold for any locale, and it should be testable against locales other than the one the machine runs.

InitFormatSettingsFromLocale reads QLocale::system() and takes its short date format. It widens a lone "yy" to "yyyy" and falls back to dd.MM.yyyy only when no "yyyy" is present. A form like the C locale's "d MMM yyyy" passes that check, so ShortDateFormat ends up with a month name. DateToStr then produces text that TryStrToDate cannot turn back into a day. I will widen the fallback so that it also applies when the form contains "MMM" or "ddd". That catches both month names and weekday names, and the existing check for a missing four-digit year stays. Keeping the locale's own order (day-first, month-first, ISO) matters, which is why I only fall back for these cases rather than always forcing one fixed form. The loop that follows over the date characters still runs on whichever format is chosen.

To make this testable, I will split the function: FormatSettingsFromLocale(const QLocale&) returns the settings, and InitFormatSettingsFromLocale just assigns the result for the system locale. The header needs the new declaration and a forward declaration of QLocale. A test should loop over the C, German, US, UK, French and Japanese locales. For each one it should check that "yyyy" is present and that DateToStr followed by TryStrToDate gives back the same day. It should also pin C to dd.MM.yyyy. Because the test changes the global settings, the test fixture should reset them in TearDown.